The driver has no way to take a light file, so a bake can only use what the obj and the flags file describe. Users want to pass a light file on the command line and have its lights lit into the bake, with its values scaled the same way as the geometry. Lights tied to a named object have to reach that object's triangles, even when the flags file does not list it. In the ambient-occlusion mode (-d 0 or less), lights cannot take part. There the file should still be checked, and the user told that its lights are ignored.

Right now `RunDriver` loads the flags table and prints it, then parses the obj and hands it to `FeedTriangles`. Before the loop, `FlagsPerNameSet` looks up one flags entry per name set of the reader. Each key is the object name, or the group name when the object name is empty. A triangle whose name set has no entry gets an empty `input.name`, zero flags and model id 0. So every object the flags file does not list falls into the single record with the empty name. That is fine while the flags file is the only thing that can name an object. It breaks once a light file can refer to an object: that object's triangles would lose their name and merge with everything else, and the light would have nothing to attach to.

The light file has to be loaded and applied to the lightmapper before the obj is fed. I plan a small `LoadLights` step right after the flags table is printed. It does nothing when `options.lightsPath` is empty. Otherwise it calls `LoadLightFile` with `options.scale`, and any non-success code is returned at once, so a bad light file stops the run before the obj is even opened. In ambient-occlusion mode, which I test with `Engine::AmbientOcclusionMode(options.settings)`, the file is still loaded and so still checked, but `ApplyLightFile` is skipped and a line is printed saying the lights are ignored. I need to confirm that `LoadLightFile`, `ApplyLightFile`, the `lightsPath` option and `Lightmapper::FindObject` are in place and behave as I assume. I am counting on `ApplyLightFile` registering the objects the lights name in the lightmapper.

For the naming, I could simply add a second lookup inside the triangle loop. But a big file has millions of triangles and only a handful of name sets, so I keep the one-pass-per-name-set shape. I widen what each pass records into a `NameSetObject`:
- a pointer to the lookup name, now computed by a shared `LookupKey` helper;
- the flags entry, if any;
- a `named` flag.

`named` is true when the flags file has the object or when `lightmapper.FindObject` finds it. The flags lookup is still skipped when the table is empty, but the lightmapper check is not. A light-only object is therefore named even with no flags file at all.

In the loop, triangles whose `source.names` is negative use a default, unnamed `NameSetObject`. The name is copied only when `named` is set. Flags and model id come only from a flags entry, so a light-only object gets its name but flags 0 and model id 0. Before, the name came from `entry->name`; now it is the lookup key itself. These should match, since the table is searched by that key, but it is worth checking that `ObjectFlagsTable::Find` does not normalise names. The name pointers point into `reader.nameSets`, which outlives the loop.

Tests should pin down the following:
- An object named only in the light file keeps its name on its triangles, with zero flags.
- An object named in neither file still lands in the empty-name record.
- Objects in the flags file behave as before.
- A group-named object with an empty object name is found through its group.
- In ambient-occlusion mode the ignore message is printed and no lights reach the lightmapper. The light-only object's triangles then stay unnamed, because nothing was registered.
- A malformed light file returns its error code before the obj is loaded.